The `trpfit import` library routine prints its own messages to a stream and picks the exit status itself, with the "trpfit: " and "trpfit import: " prefixes built in. Other callers, such as the browser page, cannot get the plain outcome. The command line should stay the one place that adds the program's name and chooses 0, 1 or 2. The success summary should also carry the "trpfit: " prefix. `--program` should accept exactly the analysers' names, quenfit and monofit, taken from one shared list rather than typed in again here.

Today the subcommand's callback hands `*options` and `std::cerr` to `instrument::runImport`, which writes the message and returns an int. The library is being reshaped to return an `ImportTextResult` with an `outcome` of Done, Refused or ContradictoryOptions. It will also give a message or summary without any program name. So this file has to do the printing. I'll add a small function taking the options and an `std::ostream&`. On Done it prints "trpfit: " plus the summary and returns 0. On ContradictoryOptions it prints "trpfit import: " plus the message and returns 2. Refused falls out of the switch to "trpfit: " plus the message and returns 1. I leave out a default case, so the compiler can warn if a new outcome appears. The summary now gains the "trpfit: " prefix it lacked before.

`options->program` is no longer a string but a typed program, going by the other callers' use of `programNamed` and `Program::Monofit`. CLI11 cannot bind directly to it here, so I keep the raw text in a `shared_ptr<std::string>` that the callback also captures. The callback converts it with `programNamed` before running. An empty string should probably map to "no program", which keeps "from the count" as the default. That needs a look in the program header. The `IsMember` check switches to `programNames()`, so the accepted names come from the same list as the conversion. An unknown name is then rejected by CLI11 before the callback, with its usage exit 2.

Tests should run the built program with `--program monofit` and check exit 0. They should also check that stderr starts with "trpfit: " followed by the output path and the summary. `--program velafit` should exit 2 and leave no file behind. A library-level test should confirm that messages come back without a program prefix.